When a device answers a request, the waiter on that request is woken before the answer's effect is stored. Code that waits for an acknowledgement and then reads the store can see stale values, such as an old device status. Acknowledgement should only happen after the answer has been fully applied, so that anything waiting on a request sees its result.

Today HandleAnswer parses the header, builds the sender and MAC strings, and for every message other than kMsgSiteSurvey and kMsgLeave calls context.pending.Acknowledge straight away. Only after that does it look up the RequestKind, read the payload and write into context.store, for example SetDeviceStatus. Whoever is blocked on the pending request can resume in the gap between the acknowledge and the store write. It then reads the old state. That is the ordering bug.

I am moving the apply logic into a helper in an anonymous namespace. It takes the context, the datagram, the parsed header, the sender and the MAC. HandleAnswer calls the helper first and acknowledges afterwards. A helper is better than just moving the Acknowledge call down, because the apply code returns early when FindRequest gives nullptr or the payload does not parse. Those early returns would skip an acknowledge placed at the end of one function. With the helper, the request is still acknowledged on those paths, just after the attempt to apply, and the exclusions for site survey and leave stay the same. A comment records why the order matters. A test should have the waiter read the store right after the acknowledge and check it sees the new status. It should also check that an answer with an unknown kind or a bad payload is still acknowledged.